Entries made through the input line above the grid behave differently from entries typed into a cell. When the user leaves the input line with Return, Escape, Tab or a click back into the grid, the entry should be reported as a change and the editor over its cell should close. Starting an entry on a current cell that has been scrolled away should bring that cell back into view. A click in the vertical scrollbar trough should page by the number of rows actually shown, even when rows are taller than the default.

Today the end of an entry is handled in onEditorFocusOut, which by its name belongs to the editor that sits on the cell. The input line is a second way into the same entry, and losing focus from it should end the entry the same way. I am renaming that handler to endEntry and letting both controls use it. The editing tests should pin this down for every way out: Return, Escape, Tab, and focus moving to the grid. For each one, typing "7" in the input line should produce exactly BeforeChange 1,1 followed by Change 1,1, and the editor should be hidden afterwards.

For visibility, openEditor now calls bringIntoView before placing the editor, so typing goes into a cell the user can see. A new revealEntryCell reopens the editor without focus when the input line is used while the editor is hidden or its row or column is off screen. The test uses 300 rows. It clicks cell 150,2, scrolls back to the top with SetTopRow(1), then starts an entry by typing 4, by pressing Backspace, or just by focusing the input line. In each case it checks RowIsVisible(150).

The trough case is about the page step. A SliderPageStepAdd should land TopRow on 1 plus the number of rows visible. The page step is probably derived from a default row height rather than the rows actually drawn. The test sets SetRowHeightMin to one and a half times the row height, counts the visible rows with RowIsVisible, and triggers the page action on the inner scroll area's vertical scrollbar. I still need to check where the page step is computed and keep it updated when row heights change. The test needs the QAbstractScrollArea and QScrollBar includes.